The tape image holds only what the listing reads. A damaged block's remains, a block attempt whose sync byte or header was lost, a stretch too short to count as data, a lone frame at a slower baud, and the bytes read before a speed change all end up missing from the image, even though they are on the tape. Every frame read should reach the image, apart from silence or noise that happens to frame as bytes. The listing should stay as it is. A dummy byte just before a leader should also be reported, since it is real tape content.

Right now `read` sends on only the pieces the listing wants. It emits a block, a stretch of at least `frames::kShortestStretch` well-framed bytes, a DummyByte, or nothing. It returns early on a nearly-sync first byte, on a damaged block, on a run that is too short, and on a single frame at a non-standard baud. Each of those paths drops the frames from the image altogether. The header now says the reader hands over every frame as a ByteStretch the listing does not read, followed by the listed pieces. So I'll have `read` first emit a `whole` stretch with `listed = false` that carries the part's baud and speed-change flag. Only after that comes the block and listing logic, which stays unchanged. `securityCycles()` moves ahead of the whole stretch, so it is told even when the listing later returns early. The single-frame path at another baud emits an unlisted one-byte stretch. `readsSlowly` emits an unlisted copy of the `before` stretch ahead of the listed one.

Passing every frame through blindly would fill the image with junk. When the carrier drops into silence, the cells keep coming as faint ones, and a frame can land on them by chance. When the tone comes back after a pause, it frames as 0xFF. To tell these apart, each cell needs to know whether it was faint. I'll store `bit.share < kFaint` with every cell. The start bit is never marked faint, because its share covers only the low tone and it follows a leader. The faint flag also has to survive `slowCells`, where a slow bit counts as faint when most of its four cells are.

Trimming goes into `wholeFrames`. The first step drops frames at either end where most cells are faint, which is `faintFrame`. At the front it also drops frames whose preceding cell is faint, because no carrier leads into them. The fall of the signal sometimes frames as a byte or two that are not faint yet are still unreliable. For that case, when the stretch faded out, I'll drop up to `kFadingFrames` trailing frames that are not `clearFrame`. A clear frame is kept, since it may be the only copy of that byte on the tape. I'm using a small fixed count because a wider cut would eat real data on tapes that simply end.

`fadedOut_` has to be set on every handover path. When the carrier returns, it is set if at least half of `kCarrierCells` were faint, since silence also reads as ones. On the faint limit it is set when `faint_` reached `kMostFaintCells`. It is not set when the handover happens only because the cell limit was hit. At `finish` it is always true, because the recording ended.

On the other side, the head looks back for a 0xAA frame ending where a leader begins and calls `dummyByteBefore`. The override logs that and hands over a DummyByte with `tape::kSyncBugFixByte`. The cutting code now splits stretches into before, in and after for the image as well. I should check that the sink and the image writer respect `listed` and don't print unlisted stretches twice. I should also check that the unlisted copy from `readsSlowly` still carries `beforeSpeedChange`, so that `cut` passes it through whole.

Tests should cover several cases. A damaged block attempt must still reach the image as an unlisted stretch. A stretch that fades into silence must lose its faint tail and at most two unclear trailing frames, and must keep clear ones. A tone returning after a pause must not lead with 0xFF. A stretch cut off by the size limit, which is not a fade-out, must keep its trailing frames. A single slow frame must produce an unlisted stretch at its own baud. The listing output must be identical to what it was before.